The benchmark panel header, included from several translation units, declares its namespace-scope constants in a way that gives each translation unit its own internal copy instead of one shared definition. I want one definition of them across the program. I also want its opening comment reworded so it reads clearly.

The header starts with #pragma once and sits in namespace BenchPanels. It defines elementsPerGrid as 40 and gridsPerTab as 5 with plain constexpr. At namespace scope, const and constexpr variables have internal linkage. So every file that includes the header gets its own copy. Any inline function in the header that takes the address of one or binds a reference to it can then break the one-definition rule. Marking both inline constexpr gives them external linkage with a single definition. It needs C++17, which the build probably already uses, but that still needs a check. I would rather do this than move them into an enum or a separate .cpp, because a .cpp would stop them being compile-time constants in the header. The values 40 and 5 stay the same, so the grid and tab layout of the generated panels does not change.

While I'm here I'm rewording the header comment: "every second one on a bit range of a register", and "the Qt form of the same widgets for Qt's own form loader". I have no behaviour change to test. Building several translation units that include the header should still link, and the existing benchmarks should produce the same panel shapes.